The sound-cue tests exercise only a private PulseAudio server. Many players now run PipeWire, which goes untested. The tests also hide real problems. A warm-up waits until the first cue is heard before anything is measured, so a slow first cue passes. Every clip is one second long, unlike the game's real clips. Only the order and rough length of sounds are checked. I want the same checks to run against both servers, using clips as long as the game's own. They should cover how soon each cue starts, whether it plays whole without dropouts, clean cut-offs, and true silence between cues.

Today the fixture starts one PulseAudio server and gives every clip the same 1000 ms wave. Before any test, it plays cue 1 and reads the monitor live, for up to eight seconds, until clip 0 turns up. It then drives PlayTwentyCues at a 40 ms and a 700 ms pace. The recording is collapsed into Stretches. A silence shorter than a tenth of a second inside one clip counts as a stutter. The checks are that twenty stretches appear in order, that each is shorter than a bound derived from the pace, and that the last runs close to its full length. Nothing measures when a cue starts relative to when it was asked for. The warm-up loop exists precisely to absorb the slow first cue, and PipeWire is never started.

The sound output is moving from QAudioSink onto libpulse directly. The support server can now start PipeWire with WirePlumber and its PulseAudio service, and record on a thread of its own with a Recorded() sample clock. So the test can finally ask the questions that matter. For each call I store the clip, its length in samples, and server->Recorded() at the moment of the call. The analysis then sets what was heard against what was asked, cue by cue, instead of guessing order from runs of levels. Stretches cannot do this once clips have their real lengths: a 30 ms cue ends long before the next, so silence between cues is normal and not the end of anything.

I'll make the fixture a typed suite over the two servers, with names from NameOf so the output reads by server. Rather than playing separate sessions per test, SetUpTestSuite plays one session of about ten seconds. It opens with the first cue right away while the stream is still opening, no warm-up. Then come a 40 ms drag of twelve cues, eight cues 300 ms apart, a three-second idle spell, and cue 2. Last is the 2300 ms solved cue, during which sound is switched off, cues 1 and 6 are requested, and sound is switched back on. The recording is analysed once. Each test then reads the shared result, and any cue that wasn't heard or wasn't complete is printed with its onset, length and dropouts.

The assertions pin this down as follows. Every cue is heard and complete with zero dropouts, and the first cue starts within 1500 ms. After the first cue, the median onset stays under 40 ms and the worst under 150 ms; the recorder's own delay of up to a 10 ms fragment is part of those numbers. The cue after the idle spell also starts within 150 ms. In the fast drag, every cue long enough to outlast the next call is cut off. It ends no later than 2 ms after the next one starts, and there must be at least six such cuts. From index 13 on, nothing is cut. The solved cue plays whole, to within 44 samples. Idle noise is zero, meaning the cues requested while sound was off never sound.

Edge cases need care. If the recorder never gets samples, waves stays null and SetUp fails on that assertion rather than crashing. The server-going-away test must remain last in each typed suite because it deletes the server and waves. TearDownTestSuite therefore has to null both pointers after deleting them. The loop bounds in the cut-off test assume the session's layout: the first cue at index 0, the drag at indices 1 through 12.

Beyond this file, ParseWave now yields signed 16-bit samples so silence is zero, and its tests change to match. The test without any server stays as it is.